Each concordance line stores its tag context as a full string, yet most lines have none, so large result lists spend memory for nothing. Tag context should cost almost nothing when absent. Saving, loading, column text and sorting by tag context must behave as before.

Today `fData.tag_context` is a plain QString inside every entry, read and written directly. That includes the stream round-trip test, which compares it to "<s>". Most entries leave it empty, so each one still pays for a whole string member. I want a small holder that keeps the text behind a pointer. A null pointer means empty, and `Text()` hands back a shared empty QString, so callers always get a valid reference. I avoid giving the holder implicit conversions or its own comparison with string literals. Every reader then asks for `Text()` explicitly, and the cost of looking through the pointer stays visible.

Every use has to change to go through the holder: the column 3 text in `GetAWordAsString`, `SaveToStream`, and the sort source for case 15, which clamps the sort position against `Text().size()`. `readLine` cannot read straight into the holder any more. It reads into a local QString first and then assigns it. The round-trip test should compare `tag_context.Text()` with "<s>" after loading, so the stored text is shown to survive writing and reading.